Several window test files each define their own small helpers for simulated key presses, button clicks and reading pane text, and the copies have drifted slightly. These helpers should live in one shared place that every window test uses, so that simulated input behaves the same everywhere.

In this lookup test, the LookupTest namespace has an inline Key that builds a keyDown EventRecord. It puts the character into the message as UInt32(UInt8(inKey)), sets the modifiers, and returns what HandleKeyPress on the target returns. Another test has a static Key of its own that drops that return value, plus a Click helper. The quick quote test builds a bare EventRecord from a UInt16 character. These are three copies with slightly different signatures and truncation. I'm moving them into tests/windows/WindowInput.h and having each test pull in what it needs.

For this file the smallest change is `using WindowInput::Key;` inside LookupTest. Existing call sites like Key(target, 'x', cmdKey) keep compiling with no edits, as long as the shared Key keeps the (LCommander*, char, UInt16 = 0) form and still returns the Boolean, since some callers probably check it. The shared version has to truncate the character through UInt8 the same way, or high-bit characters would change meaning. The lookup tests that already exist should keep passing without changes, and that is the check.